The hidden-layer column accumulation `add_columns` has two entry points: one that takes an explicit column stride and a convenience form for unpadded columns. Its AVX2 path also carries a special case for a tail after exactly eight full vectors. I want a single entry point where callers always pass the stride, and a simpler tail handling. Results must stay bit-identical for every width.

Today the AVX2 loop in `add_columns` stops early when `tail != 0` and exactly 64 full floats remain. It then runs `add_columns_block<8, false>` followed by a masked `add_columns_block<0, true>`. Every other case with vectors or a tail left ends in `add_columns_last`. That exception makes the loop condition hard to read. I can let the loop consume every complete 64-float block, which leaves at most seven vectors. Then I call `add_columns_last<true>` when there is a tail, or `add_columns_last<false>` when vectors remain and there is no tail. This matches the existing comment about a last pass of at most seven plus the tail. One edge case needs a check: `add_columns_last<true>` can now be called with zero vectors and only a masked tail. I have to confirm it handles that. The scalar fallback is unaffected.

I am also dropping the overload that forwards `nh` as the stride, so every caller passes the stride itself. Both tests call it, so they pass `nh, nh`. I still need to look for any other callers. The tests should keep pinning two things. First, the hidden sums must be fused chains in term order for every width, with guard entries past `nh` left untouched. That matters most at widths where a tail follows a multiple of 64. Second, packed and padded strides must give the same bits.